Several right-top panel controllers each carry their own copy of the same three-call routine that gives a view a 1-pixel bottom border in a colour. Some have it as a local helper and some inline it. The panels should share one implementation so their borders stay consistent and are maintained in one place.

Right now SingleStockRightTopViewController has a file-local setBottomBorder in its anonymous namespace. It calls setBottomBorder(true), setBorderWidth(1) and setBorderColor on a QVBaseView. GangGuRightTopViewController has an identical copy. The styleStrip helper and BlockStockRightTopViewContoller::viewDidLoad spell out the same three calls inline. All of these controllers build on RightTopViewController, which already offers static styling helpers such as makeTextField and fillScrollable, so a static drawBottomBorder there is the natural home.

I'm making it static because styleStrip is a free function and has no controller instance to call through. The name differs from the QVBaseView member setBottomBorder, so calls can't be confused with it. In this file, setViewState switches to the shared helper for m_biaoTouView, m_functionAreaView and each view from areaViews(). The border colours and the 1-pixel width stay the same, so rendering shouldn't change. A test could check that each view ends up with a bottom border of width 1 and the expected colour.